The show tests that run the player script drive the sequencer without first resetting it, so they can inherit a part index, tick count or half-started demo part left over from earlier tests in the same process. Every show test should start from the show's true beginning, with the same reset everywhere.

Right now ShowIn resets the run by hand. It sets core::PartIndex and core::TickCount to zero and assigns fresh OpeningState, MorphSceneState and ThanksState to the parts. PlayScript in the player test does none of this. Its child process changes into the data directory and begins the script, so whatever earlier tests did to the sequencer globals and part states is still there. That makes the result depend on test order. The reset is the same knowledge in both places, so I'm moving it into the shared show fixture header next to StartShowRuntime as one inline helper. That header then needs includes for opening, morph_scene and thanks. ShowIn calls the helper in place of its five assignments, and PlayScript calls it right after the chdir and before loading the script.

Putting the reset in one place means that when a new demo part gets state, there is only one list to update. The other choice was to copy the five lines into PlayScript, which would let the two lists drift apart. The helper leaves core::ArchiveName and ArchiveReady alone, because ShowIn still clears those itself. A test should check that a show run after another show test still starts at part 0, tick 0, with the opening not yet started.